A project cannot remember where its web gallery is uploaded, so every upload means typing the address again. Keep the upload address with the project file, but never keep a password in it. Older projects and new projects should start with no address, so a gallery does not overwrite another project's upload.

Right now TProjItem::LoadFromNode resets PhotoDetails and AllowDownload to false before TBaseProj::LoadFromNode reads the document. That way a document that doesn't name them doesn't inherit values from the project loaded before it. The upload address needs the same handling. I'll add an UploadTarget property to TSeting, and in LoadFromNode clear it to an empty string before reading. Otherwise an older document, one without the element, would quietly keep the previous project's target. A new project also has to clear it, probably in NewProject, so a new gallery doesn't replace the old one on the server.

The setter itself removes any password. It parses the value with QUrl, and if password() is empty it stores the string exactly as given. That keeps things like "file:///… trip 2026" unchanged and avoids any re-encoding. If there is a password, it stores toString(QUrl::RemovePassword) instead. Since reading the document goes through the property setter too, a hand-written target that includes a password loses it on load as well. Tests should cover round-tripping an address through a save, checking that the password never appears in the saved file, that a hand-written password is removed on read, and that a document without the element leaves the target empty.